Today an INI file opened by its path can be written key by key, straight into the file on disk. If a save fails partway, or a caller simply stops early, the user's existing file is left half-rewritten: some keys are new, the rest are old or missing. Files should only ever change whole. Writes through a path-opened accessor should be refused with the usual write error, leaving the file untouched and creating nothing. Reading must keep working, and the whole-file save must stay the only way to write.

Right now `TIniFile(FileName, Files = RealFileSystem())` is a read-write accessor. Each `WriteString` is in the file when it returns, and a failed write raises `EIniWriteError` but keeps the keys written before it. That is fine for a new file inside a `TWholeFileSave`, which replaces the old file only once every key is in. Opened on the real path, though, the same accessor edits the user's file in place. A multi-key save that breaks at key 20 leaves a file that is neither the old one nor the new one. Some tests and probably the fuzz harness even delete the file first and write it in place.

I want to keep a single `TIniFile` type, not split it into a reader and a writer. The helpers such as `WriteUploadInfo`, `WriteUploaderSection` and `SaveToIniFile` take `TIniFile&`, and they should keep receiving `save.Ini()`. So the public constructor loses its `TFileSystem` parameter and becomes read-only. Every `WriteString` on it throws `EIniWriteError` naming the path, as in "Unable to write to " plus the path, and never touches the disk. Only the private friend constructor used by `TWholeFileSave` writes, through the given file system. Fault injection moves to `TWholeFileSave(path, files)`. I also want the comment to say plainly that writes after a failed one are refused. Making each write atomic on its own would not help, because the problem is a set of keys that must land together.

Callers have to follow. Tests and the fuzz harness should go through a whole-file save and `Commit()`. The failing-write test should read the temporary file the faulty file system created rather than the target. `WriteUploadKeys` goes away, and its ordering note moves into `WriteUploadInfo`. A new test should open by path, once with an existing file and once with none. It should check that the write throws with the exact message, that reads still return the old value or the default, and that the file's bytes are unchanged or the file is still absent.